The receiving-order detail forms (detail, pallet, items, query helpers) reach straight into the concrete list form's members. So they depend on the whole list form's header and on its member names. They should read only what they need from the list. That keeps them decoupled and lets the list evolve without breaking them.

Today the detail form and its companions include receiving/orders/U_OrdemRecebimento.h and touch F_OrdemRecebimento->MainTable, DS_MainTable, DS_DevolucaoFisica, Q_Parametros, Q_NotaEntradaParametro and CorBanda directly. ConstroiFormulario even does a dynamic_cast to TF_OrdemRecebimento on Owner() to find the sources to bind. I want a small abstract interface for what the opened forms read: the header query and source, the returns query and source, parameters, the entry-note parameter, CorBanda, EmpresaSelecionada, ReabreDevolucaoFisica and ValidaChaveAcessoNFe. TF_OrdemRecebimento implements it as a second base, and a free accessor returns the global instance as that interface. Hiding the form behind the interface, rather than only moving the includes, is what removes the dependency.

Callers keep their existing null guards, which now run through the accessor. The Owner() cast goes against the interface instead. The header comment of the detail form has to stop naming the list form's members. A test should check that the controls still bind to the list's header and returns sources, whether the list is the owner or only the global.